A UDP endpoint can only be made through constructors that end the whole process on any set-up fault: a bad level selector, packet lengths too short for the checksum, or a failed socket, bind or connect. They also print to standard output when made, when a client connects and when destroyed. Programs that embed the SDK need to open endpoints with `UDP::openLevel`, `UDP::open` and `UDP::openServer`. These should return the failure as a value, carrying its step, errno and message, and stay silent on standard output. A server-mode endpoint that cannot connect to a client should log the fault and keep waiting. Link health should also count only datagrams that arrive with a good checksum.

Today every path into a UDP endpoint funnels through init, which checks the lengths, allocates the buffers, and opens, binds and, for a client, connects the socket. Each failure calls endProcess with a line for standard output and a diagnostic for standard error. The level constructor and switchLevel each repeat the HIGHLEVEL/LOWLEVEL to length mapping, and LCM has its own copy of the level-selector check. acceptClient also ends the process if connecting to the first sender fails, and it has already overwritten addrRecv by then. None of this can be used by a caller that wants to decide for itself what a set-up fault means.

I will move the steps into a setUp that returns Result<void> and writes nothing. Its failures are Errors tagged Socket, Bind, Connect or PacketLength, built by a shared helper in place of failSocketCall. init then becomes a thin wrapper: it maps the failed step back to the exact standard-output line the constructors have always printed, with nothing for a length fault, and passes the Error to endProcess. The constructors' observable output stays as it is. The level mapping goes into one place, levelPacketLengths for the checked form and packetLengthsOf for switchLevel, so that UDP and LCM produce the same "level 0x%02x is neither …" message. I prefer this to a second, parallel set-up path, because the message texts and errno values then come from one source, and the tests can compare the factories' messages with the constructors' diagnostics.

The factories need an endpoint whose fields are set but nothing opened, so I add a private constructor taking an Unopened tag. It marks the endpoint quiet_ and sets connected to the inverse of serverMode. quiet_ suppresses "Closing UDP." and the shutdown complaint in the destructor. It also changes acceptClient. That function now returns bool and connects first, assigning addrRecv only on success, so a failed client never becomes the peer. For a quiet endpoint it logs the error through the log sink and returns false, and Recv skips that datagram and waits for the next sender. A constructor-made endpoint still ends the process there. "Client connected" also goes to the log instead of standard output when quiet_ is set.

Recv's count of arrived datagrams currently includes ones with bad checksums, which overstates link health. I want to count only good ones, but the datagrams that are overwritten in the scratch are gone by the time the final checksum is tested. So each replaced datagram is judged in its batch slot when a newer one replaces it. The awkward edge is refill: receiving a new batch overwrites the slot of the datagram sitting in the scratch. That one must be judged just before the refill and held aside, since it may still turn out to be the newest if the queue is empty. It is added to replacedGood only if a newer datagram follows. The newest datagram is what the final checksum judges, so health_ gets replacedGood + 1 in both the accepted and the failure case. A skipped, unaccepted sender contributes nothing.

Beyond this file, the header declares the factories, the tag constructor, setUp and quiet_ and documents the behaviour. LCM gets the same split, with its own setUp and open, reusing the level check. Nothing prints "UDP Initialized" for the factories, so their wrapper presumably must not call init; that needs checking when writing the factory bodies.

Tests should pin down each failure as a value: bind on a port in use giving EADDRINUSE and the "bind 0.0.0.0:port: Address already in use" text; a non-dotted address giving Connect with EINVAL; a forbidden broadcast connect; a bad level with errno 0; and a short receive length as PacketLength. A quiet server should take a client and be destroyed with empty standard output. The health count with mixed good and bad datagrams across a batch refill also deserves a test.